The uncertainty propagation in the catalogue store, along with its optional per-seed budget, has no test of its own, and the routine that does it is one long body that is hard to read and change. I want the behaviour pinned down: first-order results, the budget's contents and order (largest share first, ties in byte order of the seed names), the cases with no uncertainty or exactly zero, and each failure message. A call without a budget must also give the same result as a call with one. Only then can the routine be split safely.

Today `CatalogueStore::uncertainty` does everything in one body. It returns early with no value for an entry that is not informed, and with 0 for one that is not uncertain. Otherwise it walks the ancestry through uncertain entries depth first, seeding an `adjoint` map with the row at 1. It then runs a reverse pass in which each formula's `backpropagate` passes adjoints to its uncertain dependencies and each seed adds its squared share to a total. Finally it takes the square root, rejects a non-finite result as too large for a double, and sorts the budget if one was asked for. That is three separate concerns interleaved with each other.

I want to pull the ancestry walk and the reverse pass out into private helpers declared next to the other private members in the header, which then needs `<unordered_map>`, plus a third helper that sorts the budget. `uncertainty` then reads as four steps. I am not turning the store into a reusable propagation object, because nothing else needs these pieces yet. Private member functions keep access to `formulas_`, `code_` and the flags without widening the interface. One detail needs care. The reverse-pass error names the requested entry through `entry`, a local in `uncertainty`, so once the pass moves into a helper it has to name the row itself, via `this->row(row).name()` (the parameter shadows the accessor). The message for `r` must still name `r` as the entry whose uncertainty failed and `q` as the expression whose derivative was not finite.

Before refactoring I write the test that fixes the behaviour. `f = a * b` gives sqrt(0.4² + 0.3²) = 0.5, with b ahead of a in the budget. `k = f + a` gives a and b both 0.4, which tests the tie rule, and a total of 0.565685 once printed through an ostringstream. Plain `c` and `g` give none. `z` and `h` give 0, where h passes through `sqrt(z)` but z is not uncertain. For failures: `sqrt(y)` at 0 has an infinite derivative, and so does `r` through q. `exp(a * 300) * 1e47` overflows its derivative. `big + big` gives a finite budget share of 2e200 whose square overflows the total. `a / (c - 5)` hits division by zero, and `e` inherits that failure as "cannot derive".

The test fills the budget with a sentinel `{0, -1.0}` before each call, so it checks that the budget is replaced rather than appended to. That applies even for `c` and `z`, which leave through the early returns. I still need to confirm that the budget is cleared before those returns; probably it is, but the test will tell me. For the too-large case the test expects the budget to hold the `big` entry even though the call fails, because the shares are collected before the square root is checked. With a single entry, the question of sorting on failure does not come up.

Failing rows with no expected budget skip the budget check, since what is left in it on those paths is not something I want to promise. Every other row also calls `uncertainty` a second time without a budget and compares the printed result. That guards against the budget pointer changing the arithmetic or the error.

`EXPECT_DOUBLE_EQ` on shares is enough, since the products like 3 × 0.1 come from the same multiplication in the reverse pass. The byte-order tie rule is the one piece most likely to depend on how the sort compares names, so I check it explicitly with `k`.